Reminder text can only hold Windows-1252 characters. The editor silently refuses anything else as it is typed or pasted, so Greek, Cyrillic, CJK, emoji and most other scripts simply cannot be entered in a day's reminder. Users writing in those languages lose what they type without being told why. We want reminders to accept any Unicode text, with the day record storing it as UTF-8 when Windows-1252 cannot hold it. Existing limits must still hold: 1000 characters with a line break counting two, and a byte ceiling for UTF-8 records, with a clear warning when an entry is cut.

Today ReminderEditor converts to and from Windows-1252. In toStored it tries toCp1252, falls back to a lossy conversion, and relies on refuseUnrepresentable to strip characters as they are entered. setStoredText decodes with fromCp1252. The only limit is kLimit, 1000 characters, and cutPosition and storedLength count QChars, so a surrogate pair counts as two characters and a cut can land in the middle of one.

I want the editor's boundary to be UTF-8. It should decode with fromText and encode with toText from the stored-text helpers, and leave the choice between Windows-1252 and UTF-8 on disk to the store's encoder. refuseUnrepresentable goes away, and changed() no longer promises refusal. A UTF-8 record needs its own ceiling, so I'm adding kByteLimit = 1019 and byteLimitWarning, with a message that names the byte limit so the user knows which limit fired. enforceLimit has to apply both limits. byteCutPosition sums per-character UTF-8 widths, with a line break counting two. The shorter text may then encode as Windows-1252 instead, so byteCutPosition steps back until encodeStoredText of the prefix fits, never stopping between the two halves of a surrogate pair. Counting should go character by character (charLength treats a valid surrogate pair as one) in cutPosition and storedLength, so an emoji counts once toward 1000.

Other code changes along with this: the CLI's parseText and textLines, the iCalendar reader's notes (unrepresentable characters are no longer a warning), calendar names and their case folding, and export UIDs. The header comments here should say UTF-8. Tests should cover:
- 1000 ASCII characters kept and 1001 cut, with line breaks counting two;
- a CJK or emoji text cut at the byte limit with no split surrogate and the byte warning shown;
- a text that is pure Windows-1252 after the cut;
- a round trip of UTF-8 stored text with CR LF through setStoredText and storedText, leaving isModified false.